The tests for --prune leave several manifest and write cases unchecked. Nobody confirms that a stale file at the top of the output folder is removed, or that a name ending in an escaped tab reads back. Nobody checks that lines with a trailing slash, a real NUL byte, a leading byte order mark, or a broken size/hash field are ignored. The worst gap is that nothing pins down which manifest records survive a run in which one write failed. These cases guard against deleting files the tool does not own, so they need test coverage.

prune_output reads the old manifest in the output folder. For each line it expects a size, a 16-digit hash and an escaped relative path. It removes a stale file only if that file still matches its record, and it removes any folders left empty. A file it cannot vouch for is kept, with a message only when it has a reason to give. It then writes a new manifest for what this run wrote. The table-driven test covers traversal, odd names, older path-only lines, changed files and escaping. Its stale files all sit in subfolders, though, and its NUL case is only the escaped form `\x00`. A raw NUL byte never reaches the file, because every row is a C string.

To fix the NUL problem, I'll put a "␀" marker in the row text and have a shared helper, with_nul, turn each one into a real NUL byte before the manifest is written. The config-file tests have the same need, so the helper belongs in the common test utilities rather than in this test. That gives the "lines that leave the folder" row a raw NUL to refuse. I'll add three more inputs there. The first is a bare "sub/" with a trailing slash. The second is a name that begins with a UTF-8 byte order mark; that mark belongs to the name, so it must not be stripped to match index.html. None of these may touch out/index.html or out/sub/x.

The malformed records also need a closer look. A line with the size missing (it starts with a blank), one with '_' in place of the separator, and one with a non-hex digit in the hash must not parse as records. They also must not be read as a path-only line that happens to name lead.html, sep.html or hex.html. The row's expected messages stay exactly the three it already has. So those three files have to be kept with nothing said about them, and any looser parse would show up as an extra line of output.

For the top level, the first row gains "z" recorded and present, which must go like the nested stale files. The escaping row gains "tail\x09", which checks that an escape at the very end of a name is decoded and the file removed.

The new case that matters most is a run where one write failed. Today the test passes only a list of written paths and cannot say that one of them failed. I'll mark such a path with a trailing " !". For that path the harness strips the marker, reports Msg::create_failed with "disk full" through the same Diagnostics, and passes the plain path on. The intended rule is that after a failed write, the new manifest keeps only files that still match their old record. In the row, same.html matches and stays recorded. other.html has a forged hash and new.html has no record, so neither is recorded, and nothing is removed. The failed file's error is the only message. I still need to check that prune_output actually consults the diagnostics this way. If it does not, that logic changes alongside the test.

The read-only case under Linux and the ordering of messages are left as they are. kSep substitution keeps the expected messages portable. I'll confirm that with_nul replaces all three bytes of the "␀" marker and that the config tests call the same helper.